Moving a folder onto another filesystem, with overwrite, is not all-or-nothing for the source. After the copy has been made and flushed, the source folder is deleted entry by entry. If that deletion stops partway, the user is left with a complete copy at the target and a partly emptied source, with no clear sign of which one to trust. A cross-device folder move should either finish cleanly or leave the source whole. Either way there must be no half-deleted source. Tests should also show that a failed copy leaves both the source and the replaced target folder as they were.

Today, when a rename fails with EXDEV, CopyAcross copies the tree, fsyncs the files and the folder, and then removes the source. For a folder it calls fs::remove_all(from, ec) and turns any error into rc, which then sends it into Rollback(to, backup). The problem is that remove_all is not atomic. It can delete some entries and then fail. Rollback puts the target back, but the source is already missing files, so the user loses data on the one path that was meant to guard against that.

My plan is to take the source out of place in a single step before deleting anything. I will rename the folder to a fresh name in its own parent, using WithFreshName together with ExclusiveRename, and only after that succeeds run remove_all on the renamed copy. A rename within the same parent either happens or does not. If it fails, rc is nonzero, rollback runs, and the source is still whole under its original name. Once it has succeeded, the deletion happens under the other name, so the original path never holds half a tree. The single-file branch can keep fs::remove, because removing one file is already one step. I considered deleting the source bottom-up or copying it back after a failure, but both still have a window where the source is partly gone.

For the test, I will set a fault hook that forces EXDEV on "rename" and returns EIO at "write", "fsync" and "fsync-dir" in turn. After each failed MoveTo, the target should still hold only old.txt, and the source should still hold d with its nested file. I also want one successful run where the target ends up with only new.txt and the source parent is empty, which shows that the renamed-aside copy is gone as well. I still need to check whether ExclusiveRename consults the "rename" fault tag. If it does, forcing EXDEV there would also break the step that moves the source aside.